Every exporter in the CLI writes its own JSON array framing and its own iCalendar header by hand. The rise-and-set, koyomi and moon-phases outputs each repeat the BEGIN:VCALENDAR/VERSION/PRODID/CALSCALE/METHOD/X-WR-CALNAME block, and each JSON writer repeats the bracket, indentation, comma and empty-array handling. The copies can drift apart in small ways, such as a missing comma or a different empty result. I want one shared way to produce these so all outputs stay byte-identical in structure, while the existing output stays exactly as it is today.

Right now riseSetJson returns "[]\n" early when days.moon is empty. Otherwise it builds "[\n", then two-space-indented objects separated by ",\n" with the last one followed by "\n", then "]\n". termsJson and koyomiJson do the same by hand. The ICS writers (riseSetIcs, the koyomi IcsWriter constructor, PhaseWriter::begin) each emit the same six header lines through foldIcsLine. They differ only in the PRODID tag ("rise and set", "koyomi", "moon phases") and the calendar name, which goes through icsText.

I'll add two shared helpers. jsonArrayLines takes a count and a callback that returns one unindented object. It owns the empty case, the indent, the separators and the brackets. icsCalendarBegin takes the PRODID tag and the raw name and returns the folded header. Each element builder then shrinks to its real content. The "  " prefix has to leave the element strings: koyomi's builder currently starts with "  {", and that must become "{" or the indent doubles. A streaming writer class would also be possible, but a callback keeps every call site a single return expression. foldIcsLine moves out of the phases file into shared support so all three ICS writers can reach it. riseSetIcs can then start `out` from the header and keep its line lambda for the events.

Tests should check that empty inputs still give exactly "[]\n" and that the single- and multi-element JSON layout is unchanged. They should also confirm the ICS headers keep the same PRODID tags and fold long Japanese calendar names on UTF-8 boundaries. The existing byte-for-byte fixture comparisons should keep passing untouched.